The calendar window has no way to print. Anyone who wants a paper copy of the shown month or the year's name days has to go elsewhere. The main window should offer printing where users expect it: a small printer button in the empty space beside the four buttons at the bottom right, with a tooltip and an accessible name, reachable with Tab, and the standard Ctrl+P shortcut. Both should open a print preview for the month and year currently shown, without waiting on an installed printer.

Right now frmKalenteri builds its controls in LuoOhjaimet. It lays them out from the Paikat table of twip rectangles, sets the tab order, connects the handlers and adds zooming. The bottom-right block holds btnAsetukset, btnOhje and btnTietoja at fixed twip positions. Nothing in the window reaches a print path. The preview dialog itself is being written separately, and it seems to be opened through an AvaaTulostus function in Tulostus.h. That function takes the parent, the year, the month and the original names list. My job is to give the main window an entry point into it.

For placement, the layout leaves a free strip to the right of the buttons, starting past btnTietoja. The Paikat table already turns twips into pixels. I'd rather add a row for a cmdTulosta at 7980, 5190, sized 375×345, than place the button by hand. That way it scales and zooms with everything else. A text QPushButton wouldn't fit that narrow strip, so I'll use an icon-only QToolButton with a printer icon from TulostinKuvake. Its text and accessible name will both be "Tulosta…", and the tooltip will add Ctrl+P, so the icon isn't mute for screen readers.

Tool buttons take focus only by Tab by default, not by clicking, so I'll set StrongFocus. Then setTabOrder after btnOhje slots it into the sequence that AsetaSarkainjarjestys has already built. That's why the new LuoTulostus has to run after AsetaSarkainjarjestys and before YhdistaOhjaimet, and it probably also matters for the zoom hookup that follows. For the keyboard I'll add a QAction on the window with QKeySequence::Print rather than a QShortcut, and give it an object name so it can be found. Both the action and the button go to cmdTulosta_Click, which reads Tila->Vuosi() and Tila->Kuukausi() at click time. That means the preview always follows the month being shown, not the one from startup. The header needs the forward declaration, the member pointer and the two private methods.

A test should open the window on a fixed date and find cmdTulosta by name. It should check that the button is visible, sits at its pixel geometry, and has an icon and the accessible name. Then it should trigger printing both ways, by Ctrl+P and by a click, and wait for the preview dialog to appear without blocking. The layout choices should name the shown month and year. It would also be worth checking the page count and orientation per layout, and that closing the dialog destroys it.